The test where a card is reused by a smaller screen is flaky. It treats "dirty rects on the card" as proof that the desktop's paint is stuck. But the daemon may still have an update request armed that gets answered. The test should only unplug once the paint has really stalled.

Right now the test makes every RequestUpdate fail with EIO. It then waits up to 5s for `dirty_rects > 0` on the card for output 0, and unplugs right away. The catch is that `dirty_rects > 0` can become true while an earlier update request is still armed. That request can be answered, so the dirty region gets consumed, and the state at unplug time isn't the stalled one the test means to build. The scenario needs the last armed request answered, nothing armed anymore, and the commit actually held.

So I'm making the condition stricter, not adding a sleep. The predicate reads one `evdiemu::CardState` snapshot and requires `!update_armed`, `dirty_rects > 0`, and `commit_held_ms > 100`. All three come from one snapshot, so they're consistent with each other. The 100 ms floor shows the paint is waiting, not passing through. The comment should explain this ordering. This relies on CardState exposing `update_armed` and `commit_held_ms`; if it doesn't, the emulator needs them added. The 5s timeout and the later unplug steps stay as they are.